The command-line tool still reports its own argument mistakes through the old pattern: functions return an optional or a bool and write the message into a caller-supplied string. The rest of the project, such as the device lock and field assignment parsing, now reports failures as a typed result that carries an error kind and context. Option parsing and firmware image reading should report failures the same way, as invalid-argument errors whose context holds the message. Users should keep seeing the same messages and exit behaviour. The point is one consistent way of handling errors across the codebase.

Right now ParseOptions returns a std::optional<Options> and fills a std::string* error through a comma-expression trick, "return *error = ..., std::nullopt". ReadImage returns a bool, writes into a std::vector<uint8_t>* out-parameter and sets *error on each failure path. Run declares one std::string error, threads it through both calls and through ParseAssignment, and passes it to UsageError. ParseAssignment has moved to a Result-returning signature, as its test and PanelService::SetFields show. The old call ParseAssignment(a, &error) in Run therefore no longer compiles, and this file has to follow.

I want both functions to return Result. Each one can then carry an Error of kind kInvalidArgument, with the message as context, the same shape the ParseAssignment tests check for. A small local helper, Invalid(why), builds that Error with code 0 so every failure site stays a single line. I could keep the optional type and only change the error channel, but then the message would have no home except an out-parameter, and the lock code has already settled on Result<T> with Error(kind, code, context). The helper's name should not clash with anything else in this translation unit, and I still need to check that.

ReadImage becomes Result<std::vector<uint8_t>>. It builds a local vector of the checked size, reads into it and returns it by value. In Run, the flash branch takes the result, returns UsageError(read.error().context) on failure and otherwise moves the vector into image. The file-handling edge cases must behave exactly as before. An open failure reports "cannot read PATH: strerror". A non-regular file, a zero size or a size over kMaxImage closes the descriptor before returning. A short read still becomes "it changed while being read" after close. Because errno is read inside the Invalid argument expression on the open-failure path, nothing runs in between that could change it. The size message keeps the same text, "1 to 98,304 bytes".

Run no longer needs the shared string. It uses parsed.error().context for option errors and assignment.error().context for set. The help check and the later uses of o work unchanged through operator* on the Result. In the options loop, the lambda that fetches the next value still returns an optional, so the "v ? ParseTimeout(*v) : std::nullopt" line stays as it is. I am only changing how the early exits return.

Any other callers of ParseOptions or ReadImage still need a look. There may be unit tests that pass an error string or a vector pointer, and those have to move to checking ok(), error().kind and error().context. The header probably declares ParseOptions or ReadImage if tests reach them, and it must also pull in the Error and Result definitions.

Tests should pin down a few things. An unknown "--x" option, a missing --device value and an out-of-range --timeout each yield kInvalidArgument with the exact message. ReadImage on a directory reports "is not a regular file". An empty file reports the size message with 0. A valid small file returns its bytes intact. Through Run, the usage-error exit path and the message text should stay what users saw before.